The header tests include one check that is really about cross-process locking: it forks a helper process to probe whether the file-wide update lock is held. That makes the header suite depend on the multi-process test helper, which is being reworked so several helper processes can run steps at once. The header tests should cover only header behaviour, with the lock property checked where locking is tested.

Today TheHeaderIsHeldUnderTheFileWideUpdateLock builds a Worker whose child opens the file and asks F_GETLK about a write lock on byte 0, length 1. It answers "free", "write", "read" or "error". The test expects "free" after open, "write" while header_read holds the header with HeaderAccess::kUpdate, and "free" again after header_release. A second process is needed because F_GETLK does not report locks the asking process holds itself. It is the only test here that uses Worker. Worker itself is changing: a child now closes the parent's pipe ends of the other live workers, and run() is split into begin() and end() so several workers can run steps at the same time. That shape suits a dedicated lock suite better than the header file, so I am dropping the test and the common/worker.h include from this file.

Before relying on that, I still need to check that the lock tests pin the same property. The update lock must be byte 0 of data segment 0. Another process must see it held as a write lock during an update header access, and see it free once the header is released; otherwise this coverage is lost. fcntl.h and unistd.h stay for now, since I have not checked whether anything else in this file still needs them. The remaining header tests, including the broken-code case, are untouched.